The sent log belongs to the mailer's installation, so it can have a different character set or collation from the recipient table, for example an older cp1250_czech_cs log beside a cp1250_general_ci list. In that case the server refuses to compare the two address columns. The mailer's recipient selection fails, and so do the window's sent count and its deletion of a campaign's records. All of them should work whatever the log's collation is. Addresses should match exactly as the recipient table itself compares them, case included. A logged address that cannot be expressed in the recipient table's character set should match no one.

Today `selectRecipients` puts `sent_log.kampan = <campaign> and sent_log.email = <table>.email` into an `exists` subquery that yields `hotovo`. When the log has a status column, a second correlated subquery fetches `stav`. The window's statements compare the two email columns directly as well: `SentInSelection`, `SentUnderLabel`, `SentCountStatement` and `DeleteSentStatement` take only the source and the label. That works only when `emladr_odeslano.email` and the recipient column share a collation, which `SentLog::ensureTable` arranges only for a log it creates itself. It copies the recipient column's charset and collation, read from information_schema by parsing the table's schema and name by hand. A log created earlier, by another installation or under another list, keeps whatever collation it has, and then every comparison is refused.

Converting the log table is not the way to fix this. The log is shared across lists and campaigns, and altering it behind the user's back is not this code's business. Putting the log's collation on the recipient side is also wrong, because it would change which addresses count as equal. Under a cs log, "CYRIL@…" would stop matching "cyril@…" even though the recipient table treats them as one. The log's address should instead be brought to the recipient column's collation, and converted first when the character sets differ. That needs one lookup of a column's charset and collation. I want it shared by `ensureTable`, the mailer and the window, so the hand-written lookup in `ensureTable` moves into a common helper. The window's statement builders get an optional description of how the log's address is compared. Its default is the plain `email` column, so existing callers keep working.

Conversion has one trap. A utf8mb4 address whose characters do not exist in cp1250 turns into question marks and could then equal a real address such as "a?b@example.com". So the comparison must also carry a condition that drops log addresses which do not survive conversion. These addresses then match nobody rather than a stranger.

In the mailer I also want to stop running two correlated subqueries per recipient. A left join to a derived table works better: it holds the campaign's log rows, filtered by that survival condition and grouped once per compared address. It carries `min(stav)` when the status column exists and `'odeslano'` otherwise. Grouping matters under a case-blind recipient collation, where "CYRIL@…" and "cyril@…" collapse into one row and must not duplicate a recipient. The derived columns get names no recipient table uses, such as `odeslano_email`, so the user's condition stays unambiguous.

Other edge cases follow. Rows from another campaign must not count. A record with another status, such as "odmitnuto", still means the address is done and must not be re-sent. The campaign label's column stays binary in the log's own charset.

The test should cross several log collations (cp1250_czech_cs, cp1250_general_ci, cp1250_bin, latin2_czech_cs, utf8mb4_general_ci) with a cs and a ci recipient column. For each combination it should check:
- the window's total of 6 and its sent count: 3 when case-blind, 2 otherwise;
- the exact deliveries, with cyril delivered only under the cs recipient collation;
- the "již odesláno N," log line;
- that a resumed run sends nothing;
- that the count then reaches 6 and the deletion removes exactly 6 rows.

The utf8mb4 case inserts an unconvertible address to prove it matches nothing. The campaign dialog should also be checked to list campaigns from a log of any collation.